A WAV header that declares one byte more audio data than the file holds should be refused by the WAV parser. This matters most with 8-bit mono, where one byte is a whole frame, so an off-by-one slip would let a cut file through as valid.

The refusal test for `parseWav` already rejects a wave whose data chunk claims 16000 bytes but carries 8000. That gap is so large it says nothing about how the length check handles its bound. When a frame spans several bytes, a file one byte short can still look fine, because trimming to whole frames hides a missing partial frame. With 8-bit samples a single byte is a whole frame. So if the header declares 8002 bytes and the file carries 8001, the parser must refuse, whether the comparison is written with a strict or non-strict bound.

I add that case next to the existing one, using the same `waveBytes` helper with `.bits = 8`. It should pin down that any shortfall, even one byte, fails the parse. The odd sizes also cover the padding byte an odd-length chunk would normally carry. If the current check turns out to accept this input, the length comparison in the parser probably needs tightening too.